Settings applied in a dialog should reach the program's INI file straight away, so that a workstation started later on the same program folder sees them. Today the file is written only when the program ends. If it is also written on apply, a problem appears. Once a copy has written a setting, another copy may change it, and the first copy then overwrites that change when it ends or applies again. Each copy must leave alone any setting that another copy changed after this copy last wrote it.

WriteConfig opens the file as it lies now and decides for each key whether to write it. The key is written if this copy changed its value since reading, or if the file still holds what was read. WritesBack makes that decision, using the text the record now takes and the text stored in the file. It compares both against what was read, which the record keeps in AsRead. The scheme works when WriteConfig runs once, at the end. I now want a settings dialog to apply its settings by calling WriteConfig mid-run, and then the baseline goes stale.

Here is the failure. Copy A reads FSaveCom unticked, ticks it and applies, so the file holds "1". Copy C starts, reads "1", unticks it and writes "0". When A ends, its AsRead still says unticked while its value is ticked. WritesBack sees a change since reading and writes "1" back over C's choice. The cause is that a key A has written never counts as read. So after a successful write I need to update AsRead for every key this copy actually wrote. I'll record each key and its taken text while writing, then store the pair of stored and taken text once UpdateFile has succeeded. If UpdateFile throws, AsRead stays untouched, which matches the file staying as it was. IniRec therefore stops being a const reference in this function.

I could store only the taken text, or reread the whole file as a new baseline. Rereading would also mark other copies' keys as read, and that would let this copy overwrite them later. I'll take the stored text back out of the in-memory ini instead of reusing the taken text, because the program writes values in its own form and that form may differ from the taken text. Comparing against the file's actual form is what the next WritesBack call needs. RadiusTKZ is a whole section, so its baseline comes from StoredList, under an empty key name as WritesBack already uses. The MultiUser flag goes through TakenFlag the same way.

There is one edge case. A record that was never read from a file has an empty AsRead. It should keep writing every key, as it does now, rather than gaining a partial baseline that would suddenly make it skip keys. So I return early when AsRead is empty. Beyond this function, the settings dialog has to call WriteConfig on OK. The header comment should say that writing happens on apply as well as at the end, and that a written key counts as read from then on.

A test should cover three copies. One reads and never touches FSaveCom. One ticks it and writes. A third reads it ticked, unticks it and writes. Then the first two end in turn, and the file must still hold "0" after each one. The test should also check that a copy started after the apply reads the value ticked.